The Options dialog and the converting progress window each carry their own private copy of the same helpers. Both build their style sheet by reading the main and the other-windows skin sheets. Both make plain-text labels the same way. The Options dialog also repeats the refill-only-when-different logic for combo box items that the model-view code already has. When the duplicates drift apart the windows stop matching. These helpers should live in one shared place, so that both windows behave as they do now and stay in step when the code changes.

Right now the Options dialog has its own anonymous-namespace MakeLabel and StyleSheet. The latter opens ":/skin/main.qss" and ":/skin/windows.qss" from resources, appends each one that opens, and returns the joined sheet. The converting window has word-for-word copies of both. ShowEditable in the Options dialog also repeats the comparison that ShowList in the model-view code uses. It checks the count and each item text against the model and clears and refills only on a mismatch. Otherwise a refill would drop the selection and the edit text.

The style sheet loader belongs with the skin code, so I am moving it there as WindowStyleSheet. That file already loads resources, and it now needs QFile, so this file can drop that include. The item comparison is being pulled out of ShowList into a public ShowItems in the model-view code. MakeLabel goes there too, next to the binding helpers. It fits that file better than a new one would, and both windows already include it.

One thing to check is signal blocking. ShowItems blocks no signals itself, and ShowEditable already holds a QSignalBlocker before calling it. That caller also reads the cursor position first, because emptying the field would lose it. Its argument is a TEditableList, so I need to confirm that it converts to the TSettingsList that ShowItems takes. The behaviour to pin down in tests covers three cases: identical items leave the view's items and selection untouched, differing items are refilled in the model's order, and the dialog's sheet is still main followed by windows. A missing resource should still be skipped without an error.